An order's folder, or a folder between the share and it, can be a link that leads into another order's folder. Today the tool still makes folders there, picks photos from it and deletes files in it, mixing up orders. Any such order should be refused whole, with a clear message, and nothing should be made or touched for it.

Today OrderFolder::resolve follows links and only checks that the result lands in a folder below the pinned share. Another order's folder is also below the share, so a linked order folder passes. The callers handle this in different ways. makeOrderFolders makes the base folder first and only then limits subfolders to ShareGuard::realPlace. validateOrderPaths calls makePath directly. The pick and delete flows look into the folder without asking resolve at all. I want one gate. resolve should ask ShareGuard::linkOnTheWay before anything else, record the link in m_link, expose isLinked so callers can tell this refusal apart from a folder that is simply unreachable, and let problem() report it through a K message. It also gets an optional make argument, so a missing folder is created only after the link check and only under the share.

Callers then go through resolve. makeOrderFolders returns false for a refused order. validateOrderPaths stops only on non-link failures, because a linked order is refused alone, at its turn. The pick and delete flows show problem() when isLinked. Tests should cover a link at the order folder itself, a link at an intermediate folder, and make=true with a link on the path, checking that nothing gets created.